The replay parser and the replay recorder each keep their own copy of which keys are window messages (Esc and F2). If the two drift apart, a recorder could write a key that the parser rejects. One shared definition is wanted so the two always agree.

Today ParseBody refuses a key line whose code is platform::vk::Escape or platform::vk::F2, because Esc pauses and F2 hands the ship to the demo pilot. A replay presses its keys through the window, so these keys never belong in one. The recorder has a separate MessageOnly helper in its anonymous namespace that tests the same two codes. It uses that helper to skip those keys when writing and to clear them from lastRead_. Two copies of one rule can drift apart.

I'll declare IsWindowMessageKey in the replay header, next to ReplayError, and move the explanatory comment there. I'll define it beside kGameVersion so the parser and the recorder both call it, and drop MessageOnly. The parser's error message stays the same. A test should check that a script with an Esc or F2 key still fails to parse. It should also check that the recorder writes no line for either key, so whatever the recorder writes, the parser accepts.